Today the file list's commands only get the plain view and its generic selection model. They rebuild the set of selected rows by hand, which is slow on large lists. The commands should work from the list's own row selection, so that selecting, inverting and removing stay fast and consistent.

Today CommandContext hands each command class the dialogs, shell, status panels, busy pointer, records, the FileListModel and the QTableView, along with the start values. A command that wants the selected rows has to go through view.selectionModel(), a generic QItemSelectionModel. The tests do the same: they gather selectedRows(), copy them into a list and sort it. The main window will now install its own FileListSelection on ListView1, created in createControls and kept in m_selection. I want the commands to get that object directly as a reference in the context. That lets them skip the downcast from selectionModel() each time and gives them row-level calls such as rows() and clearRows().

I only need a forward declaration here, next to the other classes, and a new reference member placed after view. Because the context is built with brace initialization, createCommands has to pass *m_selection in exactly that position. This also means the selection must exist before createCommands runs, and it does, since createControls creates it first. The test fixture should reach the same object through the view's selection model. Tests should pin down that Select All, invert and clear, read back through this selection, give sorted row numbers.